The device and connection values in the options (device id, product type, network port, send delay, the four current/voltage sensor flags, and the cloud user name) live in process-wide globals. Loading an options file overwrites them for the whole program, two option objects can't hold different values, and every test and the fuzzer has to reset shared state around each case. Each options object should carry its own copy of these values, so that loading or saving one leaves the rest of the program alone. The file format, defaults and 16-bit handling should not change.

Right now `TIniOpt::LoadSettings` reads DevId, the IsEletric/IsVoltage keys, UserName, SelectType, NETPort and DelaySend straight into globals: `CurDevId`, `ProductType`, `NetPort`, `DelaySendMs`, `IsEletric1..4` / `IsVoltage1..4` (also reached through `IsEletric(n)` / `IsVoltage(n)`), and `CloudUserName`. `SaveSettings` writes them back out of those same globals. So the settings test calls `ResetGlobals()` in SetUp and TearDown. The fuzzer copies the globals into locals before it reloads. The CLI runner writes the globals directly during setup. The root problem is shared mutable state, and it makes the round-trip test weaker than it looks. It builds a fresh `TIniOpt opt`, loads the file into it, and then checks the globals, which can't tell which object the values belong to.

One option is to keep the globals and be more careful about resetting them. That only spreads the boilerplate further, and it still leaves one device per process. Instead I want the values owned per object. `TIniOpt` gets a session context member holding DevId, ProductType, NetPort, DelaySendMs and two four-element flag arrays, plus its own `CloudUserName`. The arrays are zero-based, but the INI keys and loops are one-based, so the context offers `eletric(n)` / `voltage(n)` and `setEletric(n, v)` / `setVoltage(n, v)`. That keeps `flagKey(..., n)` loops in load and save as simple as they are now. The CLI runner can then fill `session_.context()` from its options instead of the globals.

`ShowStream` stays a global atomic, because `FATShowStream` still defaults from `ShowStream.load()` and save writes it. The tests therefore still have to put it back to its known state. I replace each `ResetGlobals()` with an explicit `ShowStream = true`, in SetUp, in TearDown, before the fresh reload in the round trip, and before the reload in the garbage test. That makes it plain that this is the only shared state still in play.

The index mapping is the easiest thing to get wrong in the tests. `IsEletric3` becomes `IsEletric[2]`, `IsVoltage2` becomes `IsVoltage[1]`, and `IsEletric1`/`IsEletric4` become `[0]`/`[3]`. The loop in the missing-file test keeps using the one-based accessors over n from 1 to 4. The 16-bit behaviour must hold exactly as before. NETPort=70000 has to read back as `70000 & 0xFFFF`, DelaySend=-20 as -20, and the hand-written file's value as -1. A null ini pointer passed to Load/Save must leave DevId at 5. A garbage file must still give port 28899 and, after a reload, delay 10.

The tests should pin down a few things. Set non-default values on `opt_`'s own fields, load a missing file, and expect the defaults back. That shows load overwrites the object's state rather than leaving it alone. In the save-and-load test, set the fields on `opt_`, save, then check the fresh `opt`, not `opt_`. Now the values can only have reached `opt` through the file, which finally makes it a real round trip. The blank-trimming of the user name moves to `opt.CloudUserName` unchanged.

The fuzzer needs the same change. It can drop the snapshot locals and compare `opt2.Session` fields with `opt.Session`, resetting `ShowStream` where it used to call `ResetGlobals()`. Any other code that still reads `CurDevId`, `NetPort`, `DelaySendMs` or the flag globals needs a look, so it reads from the owning session instead. Once nothing refers to `ResetGlobals` and those globals, they can probably go.